The summary menu only shows one night at a time or individual past sessions. There is no way to see a player's cumulative results across all archived nights plus the current one, for example for a whole season. Players want a "通算成績" (season totals) view, reachable from the summary menu, that aggregates every night over an optional date range.

Right now this file registers factories for the summary windows, including Archive and ArchiveViewer, with the WindowRegistry. It also builds the summary menu, where each AddMenuItem is connected to show(WindowId::…). The aggregation logic and the new window itself live elsewhere: season building over archived nights, and a window with sortable tables and a date filter. A new WindowId::Season entry is being added too. What is missing here is wiring the window into the registry and giving users a way to open it.

I follow the Archive pattern. I include the window's header and register a factory that captures only the hub, since the season window reads nights through SummaryHub and does not need to open other windows. Then I add a menu item in the same "vesk::ui::SummaryMenu" translation context as the other items, placed after "過去のセッション" because both are about past sessions. The registry keeps at most one instance of each window, so picking the item again only raises the existing window. A test should check two things: that the menu item exists with the "season" identifier, and that triggering it shows a single Season window.